Due-month listings for payment entry still list the months of deleted roster registrations unless the caller asks otherwise. Their idea of "due" also differs from the dues code's. Deleted registrations should never owe anything, and every listing should decide a month is due by the same single rule.

Today ListDueMonths reads the raw calendar cells and decides due-ness in C++. A month is due when its cell equals kDue and a PaidMonths lookup finds no live payment. Deleted registrations are dropped only when DueListingOptions::liveOnly is set, and PaymentEntryForm sets it only for the earlier variant. So the regular listing still offers months of deleted registrations. ListTransferMonths repeats the same cell-and-PaidMonths logic on its own. Two hand-kept copies of the rule can drift from the dues code.

I mean to build the rule into the query with DueMonthSql, one due flag per cell. The period check moves into SQL too, using numbered parameters ?1 to ?4. The live-registration filter becomes unconditional. Then liveOnly goes away, along with its callers' arguments, the test's argument, and the header comments. ListTransferMonths should take the same approach with RowNotDeletedSql. Tests should pin down that a deleted registration yields no months in either mode. They should also check that a month paid under another branch is still left out.